The way bytes get written out as "<$XX>" codes, and as plain upper-case hex, is spelled out separately in several places. The script dumper has its own helper. The table codec builds the codes by hand for a linked entry's parameters. The checksum code and the relative-table search each keep their own hex formatter. All of them should produce exactly the same text, so that what the dumper writes reads back through the table codec. Having one shared way to write these would make that guaranteed instead of coincidental. The output must not change.

Today the dumper's `RawText` loops over the bytes and snprintf's each one with "<$%02X>" into a small buffer. The table codec's `EntrySuffix` builds the same codes from a digit string when `entry.switchTo < 0`. `ParameterCodeAt` parses them back with `std::from_chars`. Elsewhere, the checksum's `Hex` and the relative table's `HexBytes` each format bytes as "%02X" pairs. That makes four copies of one formatting rule. The dumper relies on its codes being the ones the encoder accepts, because `StringText` falls back to codes so that the text reads back as the original bytes.

My plan is to add `HexOfBytes` to the number-text helpers, next to `DigitValue`, and build `RawByteCodes` on it in the table codec. That function wraps each byte as "<$" + two digits + ">" and is declared in the codec header beside `ParameterCodeAt`, so the writer and the reader of these codes sit together. `ParameterCodeAt` then switches to `DigitValue` for its two digits, so the charconv include can go. In this file I drop `RawText` and call `RawByteCodes` everywhere it was used: for fallback entries in `ReadString`, for pieces that need codes, for the wrong piece in the retry loop, and for the all-codes text and joined fallback. I prefer this over keeping a local wrapper, because one definition is the whole point. Putting the hex helper in common number text rather than the codec lets checksum and search use it without depending on tables.

Edge cases to keep in mind. An empty span must still give an empty string. Digits must stay upper case to match the old "%02X" output. The new parser must accept lower-case hex just as `from_chars` did, which I believe `DigitValue` does, but that needs a check. Tests should pin down `RawByteCodes` on 00, 0A and FF. They should check that it round-trips through `ParameterCodeAt` for every byte. And they should confirm that a dumped string with unknown bytes comes out unchanged.